In PosixCommDevice::Open, the declaration of `node` and its comment sit above the guard that drops the watch on a failed open. That separates them from the realpath call that fills `node`. The declaration should sit next to its first use, with behaviour unchanged, so the open path reads in order.

Right now Open resolves the port and takes `path`, then declares `node` with its comment about the kernel's name for the node. Only after that does it set up the DropWatchUnlessOpen guard `keep` over `d.watch`. The first use of `node` comes after the guard, where `d.sys.realpath` fills it and `d.watch.Prepare(node)` runs before the open. So a reader meets the comment about `node`, then the unrelated guard comment and struct, and only then the code the comment explains. I'll move the declaration and its comment below `keep`, directly above the realpath call. The text stays as it is.

One thing does shift: `node` is now destroyed before `keep`'s destructor, which may call `watch.Reset()`. That is only a problem if Prepare keeps a reference into `node` rather than a copy, so I'll check that in the watch code. Otherwise the open path behaves the same, and the existing open and failed-open tests should keep passing unchanged.